The message-text test file defines its own local helper for building a string out of a repeated piece. Other report-related tests probably want the same thing, and each one now writes its own copy. That helper should live in a shared test support place so every suite uses one definition.

Right now the test file has a file-local `repeated(piece, times)` in its anonymous namespace. It concatenates `piece` onto an empty string `times` times. The length-limit tests, such as UserTextShowsAtMost60CharactersEscaped, use it to build long inputs. Other test files around report output probably need the same kind of helper. Keeping a private copy here invites them to diverge. So I'm moving it into a shared header, support/report_helpers.hpp, under a `testing` namespace. I'm not copying it again or relying on some string constructor trick, because a shared helper keeps the signature the same everywhere.

In this file I add the include and a `using testing::repeated;` inside the anonymous namespace. Every existing call site then resolves without edits. The shared version has to keep the exact signature, taking a const string reference and a `std::size_t` count and returning a `std::string`, and it has to return an empty string for zero. I still need to check that `testing` resolves to `ferrolith::testing` and not gtest's `::testing`, since the using-declaration sits inside `ferrolith`. The header itself also has to be added to the test build. The existing tests are the check: they should pass unchanged with the shared helper.